On the patient header, the Birth Date, admission date and transaction date boxes can be squeezed so narrow that a date such as "05/01/1990" is cut off. Staff need to read the whole date at any window width, because a clipped date can be misread.

Right now PatientBoxes::build creates txtBirth and txtAge through LabelledBox in the birth grid. The admission and transaction date boxes come from the same builder. None of these boxes gets a minimum width, so when the window's row is tight the layout shrinks them below the width of a full "mm/dd/yyyy" value. I'll give each of the three date boxes a minimum width taken from its own fontMetrics: the horizontal advance of "00/00/0000", plus 12 pixels for the frame and margins. I'm not fixing a pixel count, because the width then follows whatever font the box actually shows. Zero is a reasonably wide digit, so the width holds for real dates.

txtAge needs no such floor here. The result sheet sets its own widths on these boxes, and those should be checked so the two don't conflict. A test should open the verification view with a known birth date. It should check that txtBirth shows "05/01/1990" and that the box's width is at least the text's horizontal advance.